Joining a game has two problems. First, a message from the host that arrives together with the connection is lost. The wait-for-connection step reads incoming traffic and throws it away, so the handshake that follows can stall or go wrong. Second, a host that is already in a match now accepts the connection for a moment before turning the joiner away. After the link has connected, that refusal shows up as "connection lost" or "other player left". It should instead say that the connection was refused because the host is already playing a match.

Right now `Pump()` drains `net_poll` and returns the decoded messages, and callers drop whatever they can't use. The join loop waits on `connected_`, calls `Pump()` and ignores the result. If the host's first message lands in the same poll as the connected event, it is gone before the handshake ever looks for it. I'll split the work. A polling step records link events (connected, ended, malformed count, `other_left_` on a Leave) and appends messages to a member queue in arrival order. `Pump()` then polls and hands over the queue with `std::exchange`. The join loop only polls, so anything that came with the connection stays queued for the handshake's next `Pump()`. I prefer this to having the join loop return or stash its batch separately, because every later caller keeps using `Pump()` unchanged and ordering is preserved for free.

The busy case changes meaning on the platform side. A busy disconnect is now reported as `NetEnd::busy` even after `connected`. So it can reach `LinkTrouble()` instead of only the pre-connect loop. `LinkTrouble()` has to check `busy` first, before `other_left_` or `left`; otherwise a busy host would read as "The connection to the other player was lost". The refusal text used to be inline in the join loop. I'll pull it into one helper so both paths end with the same two lines and the same `false` flag that the join loop already passes to `EndWith`. The lost and left paths keep passing `true`.

Tests should pin down three things. A host message delivered in the same poll as the connect must be seen by the handshake. A busy end before connect must still give the refusal lines. A busy end arriving just after `connected` must give the refusal lines, not "lost" or "left". I also need to look at whether any other caller relied on `Pump()` being the only place messages pass through, since queued messages now survive between calls.